When the fuzz corpus replay driver finishes, a harness that keeps a JUCE session alive across inputs never gets to shut that session down before static destructors run. Replay should let such a harness end its session cleanly at exit, while harnesses without one keep working unchanged.

The replay main reads each corpus file into a byte vector, feeds it to LLVMFuzzerTestOneInput, prints how many inputs ran and returns 0. Nothing runs between the last input and process exit. A harness that sets up a JUCE session once and reuses it is left to static destruction order, which is probably where shutdown goes wrong. The driver is shared, and most harnesses hold no such session, so I can't require every harness to define a shutdown function.

A weak extern "C" declaration fits. Harnesses that need it define the function. For the others the symbol resolves to null, so the driver checks it against nullptr before calling it. I call it once, after the loop and before the printf and return, so that it runs before static destructors. This is an extern "C" declaration, not a C++ mangled name, so a harness in another file has to define it as extern "C" to link to it. The JUCE harness itself also needs to define it, which I still have to write. A check should confirm two things: a harness without the definition still links and replays, and one with it exits cleanly after replaying an empty corpus and a non-empty one.